Several test tools parse numeric mode, type and flags options with the same hand-written error handling: "parse, print '<prog>: invalid <what> '<text>'', exit". Flags options also refuse all ones. This is repeated across tools and easy to get subtly wrong. The wanted outcome is one shared way to do this, with identical messages and behaviour.

Today each tool's option switch calls fstest::parse_u32 and, on failure, prints "%s: invalid <what> '%s'" with argv[0] and optarg, then returns 1. The mode option parses in base 8, and type parses with the default base. Flags parses the same way but also rejects 0xFFFFFFFFU. The same block appears in at least two tools, and the flags variant in both, so the rules can drift apart.

I am adding a small inline helper next to parse_u32 in the shared header. It takes the program name, the option label, the text, the output, the base and a flags bool. That one bool keeps the all-ones rule without a second function. The message text stays exactly as it is. Both tools then become single calls. A test should pin down that the messages are unchanged, that octal mode parsing still works, and that flags refuse 0xFFFFFFFF while type still accepts it. Other tools with the same pattern probably need the same conversion.